The graph code is formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Trailing comments use different spacing, line wrapping does not match, and some function bodies sit on one line. The sources should follow one uniform formatter style so that future diffs show only real changes.

In the print routine, the PlotArea for the page is built with a brace initialiser written directly after the variable name, as `plot{...}`. Across the other graph sources the formatter style puts a space before such braces, as in `PlotArea {...}` and `std::array<double, 3> {...}`. The neighbouring files are also being brought to the same style. That style fills lines up to the column limit before wrapping, puts a single space before trailing comments, and expands one-line function bodies and lambdas holding an if statement onto separate lines. Here, the only change is to insert that space and shift the wrapped continuation line by one column so it stays aligned under the opening brace.

This is purely cosmetic. The values passed to the plot area (left plus labelWidth, top plus two lines, width minus labelWidth, height minus five lines) stay exactly the same. No test needs to change. The existing decimation and view tests should still pass unchanged. Running the formatter in check mode over the whole tree would confirm nothing else drifted.